The loudspeaker pictures on the main window are now animated GIFs, and the image control does not cope well with them. An animation changes its picture while the control is painting it, which should show in that same paint without setting off an endless chain of repaints. If a picture fails to draw, the error must not escape the paint handler. It should reach the application's normal error handler once, not on every repaint, while the control shows its background. Each repaint should also cover the whole control without Qt painting the parent first.

Today TImage::PictureChanged calls update() every time the picture changes, and paintEvent calls Render() with nothing around it. An animated picture probably starts its painter on the first StretchDraw, and that painter sets the first frame right away. The picture then changes inside paintEvent, PictureChanged queues another update, and the next paint can do the same again. Also, any exception thrown while drawing passes straight out of a Qt paint handler, which Qt does not allow.

I will add two members in the header. One marks that paintEvent is running, so PictureChanged skips update() during it; the new frame is already drawn in the buffer being built. The other marks a drawing failure, so Render leaves the graphic out. PictureChanged clears it, which means a broken picture reports once and is tried again only after it changes. On failure I queue Application().HandleException with the captured exception_ptr through QueuedConnection instead of calling it directly. That way any dialog or handling happens from the message loop, not inside a paint. Then I call Render again without the graphic, so the control still shows its background. Swallowing the error silently would hide real faults.

Render already fills the buffer with the background colour in at least one path, and the picture is drawn over that buffer. So I also set WA_OpaquePaintEvent, so that Qt does not paint the parent under the control first. It is still worth checking that a see-through picture really gets the parent's look from Render. Tests should check that both loudspeakers load as multi-frame GIFs and that their rendered image changes over time. They should also check that closing the form stops their painters promptly and that the transparent corners match the group box beneath.